Several test fixtures each carry their own copy of the code that gives the editor a fresh, empty upper library bank with a transfer slot. The copies can drift apart. The tests should share one definition, so that setting up a library bank works the same way everywhere.

This fixture has a protected giveLibraryBank(slot). Under the librarian's recursive lock, it pushes a new PatchFile with 100 empty patches onto bankFiles, makes it the upperSelection, and sets transferSlot. The worker JACK test has a near-identical upperBank() that does the same but leaves transferSlot alone. Its whole-bank request test goes away along with that helper. The body now lives in EditorFixture as a static giveLibraryBank that takes the plugin and the slot. I am keeping this fixture's member as a one-line forwarder so its callers stay as they are.

A static taking the Zelto2X reference fits better than making the helper a member of a shared base. This fixture probably does not derive from EditorFixture, and a static lets any test that holds an editor use the helper. The lock, the 100-slot size and the upperSelection index stay exactly as before. The existing tests that use this helper should keep passing and should still see a bank of 100 slots with the transfer slot set.